The main form still holds the download bookkeeping itself: unsaved-data flag, storing period, retries, records, radar page, and the pending-exchange phase and abort flag. The statistics download code and the controller link reach back into the form for all of it, and the tests poke it there too. That keeps the form the owner of state it doesn't use. The download state should belong to the statistics download and the exchange to the controller link. The download-window tests must follow, while every checked behaviour and message stays the same.

Today these tests read and write download state through MainForm->Download(). That covers UnsavedData when a download ends or is interrupted, StoringPeriod after a radar header, and the period set by hand before the radar round-trip rows. The tests read the collector exchange as the public member MainForm->Exchange, checking CollectorPhase and AbortDownload after an abort before the header or after the timeout. The file includes data/DownloadState.h only so those accesses compile. The production side has the same shape. ButtonDownloadClick and StatisticsDownload::ReplyDownloadHeader go through Download() and form_.Exchange, so the form is the hub for data that the statistics download and the link actually drive.

The cause is ownership, not a fault in behaviour. The state lives on TMainForm, so every component that needs it holds the form and dereferences it. The header handler, for example, flips form_.Exchange.CollectorPhase and AbortDownload directly. I am moving the download state behind the statistics download, reached as Statistics().State(), and the pending exchange behind the controller link, reached as Link().Exchange(). In this file, every Download().X becomes Statistics().State().X, and every Exchange.X becomes Link().Exchange().X.

I could have left Download() as a forwarding accessor on the form so the tests don't change. That keeps the form as the apparent owner and invites new code to keep using it, which defeats the move. I could also have made the fields public on StatisticsDownload, but a State() accessor keeps the bundle together and still lets tests set UnsavedData or StoringPeriod directly. Direct setting is what these tests depend on to arrange "no unsaved data" before a run. The CollectorDownloadPhase enum is still named through TMainForm in these assertions, so that alias probably stays valid and needs no change here.

The include of data/DownloadState.h goes away. StatisticsDownload.h is already included, and that header probably now brings in whatever State() returns. ControllerLink is already used through Link(), but I should confirm that its header is reachable here for Exchange(). The radar processing test adds that include explicitly, so this file may need the same if it doesn't compile. The other suites have to change in the same way: the radar processing tests, the radar reply tests and the download implementation. In the download implementation, clearing the awaited reply in the abort-before-header path becomes Link().SetAwaitedReply(0) instead of writing TimeOut.Tag.

Behaviour must stay identical, and the tests should keep pinning it. The abort-before-header case must still send nothing more, leave the phase Idle with AbortDownload cleared, stop the timeout, hide the progress window and log "Download aborted before its header.". That holds whether the abort comes from the Abort button for the radar collector or from closing the window for "S". The timeout case must still keep the received row and mark it unsaved. It must also show DownloadInterrupted and then ignore a late 'v' while a memory read waits, with TimeOut.Tag still ']'. The radar header must still set StoringPeriod to 2 and arm tag 'x'.

One edge case matters. State that used to reset with the form must now reset with its new owners. In particular, UnsavedData has to read false before the late-'v' check, and the new home must persist across the loop iterations in these tests as the old field did. The tests already set it explicitly at the start of each iteration, so they will not catch a difference in lifetime or in a default value.